The test file has its own local helper that builds a 201-byte hit-score block. Other score tests probably need the same fixture data. Building it in one place shared by those tests is wanted, so the tests agree on the block format and stop duplicating it.

Right now this test file defines a file-local `block(count, scores)` in its anonymous namespace. It fills a 201-byte QByteArray with 0xFF, writes the count at index 0, and writes each score at its target index. The layout is score-frame knowledge, and it probably gets repeated anywhere else a test needs a raw score block. The drift risk is that one copy changes the size or fill byte while another does not.

I'll move the builder into a shared test-support header, `scores/score_test_files.h`, include it here, and drop the local copy. The call sites should keep working unchanged if the shared helper keeps the same name and signature, and I still need to check that the shared version is visible under the `using namespace qvn::test` already in effect. I'm not changing behaviour. The existing tests that use `block` should pass as before, which confirms the shared helper still yields 201 bytes with 0xFF padding, the count byte first, and each score placed at its target index.